Reloading the open level, for example after changing Terrain Properties, currently writes the edited height field to height.tga before the user has chosen to save. Unsaved height edits should survive a reload in memory and reach the file only on Save. A failed Open should also leave the current level as it was, height edits included. Separately, the "Capture heightfield?" and "Revert back to the last capture?" confirmations appear with a generic caption and no icon. They should carry the Edit Heightfield title and look like questions.

In this file, CopyLines moves rows × columns bytes between a tight buffer and the locked map's pitched lines. A bool toMap picks the direction. SmoothSelection and CaptureHeightfield use it to read out, and RestoreHeightfield uses it to write back. The buffer is a plain uint8_t* in both directions, so nothing stops a read-only source from being treated as writable. Because the reload path needs to write back from a buffer it must not change, the one-function-with-a-flag shape gets in the way.

The reload currently sends the edits through the disk. If heightEdit.heightfieldChanged is set, it writes height.tga first, because the terrain is rebuilt from that file. That is the bug: a reload is not a save, yet it overwrites the user's file. The fix is to take the heights out of the terrain before ReloadLevel and lay them back over the freshly loaded terrain afterwards. Reopening a kept level after a failed Open needs the same pair of steps. So this file needs two entry points, one that copies the heights out with their size and one that puts them back.

I could reuse heightEdit.capture for this, but that is the user's restore point, and clobbering it on every reload would silently change what Restore does. A std::vector<uint8_t> that the caller owns is simpler: there is no ZD_MemAlloc/free pairing, and an empty vector can mean "no terrain". I am splitting CopyLines into CopyLinesOut(const HeightMap&, uint8_t*) and CopyLinesIn(HeightMap&, const uint8_t*). That way the put-back path can take a const vector, and every existing caller states its direction by name rather than with a bare bool. The three existing callers move over with the same behaviour.

Edge cases come next. With no terrain, or a map that is not Ready, the copy-out returns empty and sets rows and columns to zero. The put-back must refuse, changing nothing, when the map is not ready, when the reloaded terrain's rows or columns differ from what was taken out, or when the vector's size is not rows × columns. A dimension change in Terrain Properties could make the reloaded terrain a different size, and spilling old bytes over it would be wrong. On success, the put-back calls InvalidateTerrainWindow so the geometry is rebuilt. It does not call Changed(); the caller decides what follows. On the reload side, that means baking static shadows again. I still need to check that after the reload the save path still treats the height field as edited, so that Save actually writes height.tga.

The two confirmations currently pass nullptr as the caption with a bare MB_YESNO. Giving them "Edit Heightfield" and MB_ICONQUESTION makes them match the other boxes from this dialog, such as the "Restore Heightfield" exclamation box.

A test should open a flat level, raise one cell, and change the tile scale through Terrain Properties. It should then check that height.tga is byte-for-byte what it was, that the reloaded terrain still has the raised height at that cell, and that Save then writes that height into the file at the expected offset after the header. Ideally another check covers the put-back refusing a buffer whose size does not match the terrain, leaving the terrain unchanged.